The end-to-end fax queue tests hand-build the strings the backend writes on a CUPS job. ReportedId takes apart "HylaFAX job … at 127.0.0.1:port" with its own prefix and suffix checks, and the refused-job test spells out "The fax was not sent." by hand. If the backend's wording changes, the tests drift from it or break in ways that are hard to read. The tests should read and expect job messages in the same terms the backend uses to write them.

Right now ReportedId checks that the job message starts with "HylaFAX job " and ends with " at 127.0.0.1:" plus the server's port, then returns whatever lies between. The refused-job test compares the whole message against the server's 331 reply followed by " The fax was not sent." This is a second copy of a format the backend owns. The backend is moving its message wording into one shared place: the HylaFAX transport now returns HylafaxJobMessage(id, {host_, port_}), and the runner calls NotSentMessage on an error whose exit code is CUPS_BACKEND_CANCEL. So the test should use the same module. It should read the job with ReadHylafaxJobMessage, compare the parsed server with a HylafaxServer for 127.0.0.1 at server->Port(), and return the id, or an empty string if the message does not parse or names another server.

Comparing servers as parsed values, not as text, means port and host formatting stay the parser's concern, and that parser is the same one ParseHylafax now uses for the transport's URI. The refused test's expectation then becomes NotSentMessage over the reply, so the note and its spacing follow the backend. The tests still need to catch a message that names the wrong server, and a job id that does not come through unchanged. I need to add the job_message include here. It's probably worth a look at whether other tests in this file still build messages by hand.